SQL text is scattered inline across the code that runs it: the held-groups query at login, the build-stamp query in the version gate, the timesheet month print, and the position and hours statements. Each statement should live with the other statements of its area, so they can be read, reviewed and tested apart from the logic that runs them.

Today groupOfConnectedLogin builds its query inline. It selects rolname from pg_roles, keeps only the three program groups (tabel_user, tabel_operator, tabel_reader), and filters on pg_has_role(current_user, oid, 'member'). It passes the oid rather than the name because pg_has_role raises an error on a role name that does not exist. VersionGate has the same "select d, t from accounts_dep.ver" typed out twice, once in run and once in check. I am giving start-up and login a statements header in the app::statements namespace, the same way the timesheet and position code get theirs, and pointing the code at heldGroups and buildStamp. I am not leaving the texts as file-local constants, because the version gate and the login role code both need these texts and the tests should reach them too.

The query has to move byte-for-byte. The note about passing the oid should go with it, since that choice matters for anyone who edits the query later. I expect the statements source, wherever it ends up, has to be added to the build. A test should check that heldGroups still names all three groups and still checks membership by oid, that buildStamp returns the single row with d and t, and that the strongest group is still chosen the same way.